When I type a new value into a cell of the system settings grid or the charge profile grid and then press "Read Settings" again, the read should win. At the moment an edit can outlive the read, both when I pressed Enter and when the cell editor is still open. The grid should show the regulator's values again, no cell editor should be left open, and a following write should send exactly what was read. Otherwise a value the user meant to drop can reach the regulator by accident.

The settings page tests use a helper, TypeInto, that opens the editor on a grid cell, types text and can press Return. After Return it returns at once. A second helper, EditorOpen, decides whether an editor is open by checking that the grid's state() is EditingState. Neither helper is good enough for a test about edits that a fresh read must discard. The delegate probably closes the editor through a queued call, so right after Return the editor can still exist. Only after QCoreApplication::processEvents() is the cell in its committed state, and that is the state the "entered" case has to start from.

I also want EditorOpen to check what the user actually sees: whether a widget still sits on the current index, read through indexWidget(currentIndex()). The view's state flag and the editor widget can probably disagree while the grid is being refilled. A stray QLineEdit left on the cell is the very thing that could commit "99" back on top of the new value later. Checking the widget catches that, and checking the flag may not.

The new data-driven test covers both grids and both ways of leaving the cell: Enter pressed, and the editor left open. The system grid cases use FaultAlternatorTemperatureRow and expect "105". The profile grid cases use WarmUpDurationRow and expect "660". Each case reads the realistic image, types "99", then reads the same image again. It checks three things: column 1 shows the regulator's text, no editor is open, and a write produces bytes equal to the original image. That last comparison matters most. It pins down that nothing hidden, such as a stored record field or a pending commit, still carries the typed value.

On the window side, the read path probably has to close or discard any open editor, and drop any edit it has already taken into the record, before it fills the grids. I still need to look at how the main window handles the editor during a read. The changed TypeInto also affects the existing tests that pass enter=true. They should only become more deterministic, but they need a rerun.